Two gaps in the batch extractor. First, when a program's free-form source is named NAME.f95, NAME.f03 or NAME.f08 (or the upper-case forms), it is not found: only NAME.FOR, NAME.f90 and NAME.F90 are looked for. Any of these free-form names should be picked up, in a fixed and predictable order. Second, the tool cannot say which library set it is reading. Users comparing runs need that. The version and its details should come from the header comment of the user library file. The result should read "unknown" when no such line is there or the file cannot be opened.

Today `ChooseSource` builds three candidates: NAME.FOR as fixed form, then NAME.f90 and NAME.F90 as free form. When `freeForm` is off and NAME.FOR exists, it takes that. Otherwise it tries f90, then F90. If neither exists, it falls back to f90 when `freeForm` is set and to FOR when it is not. So a program kept as NAME.f95 or NAME.F08 is never seen, even though it is ordinary free-form Fortran that the scanner handles the same way.

I will replace the two hard-coded free candidates with a table of extensions: f90, F90, f95, F95, f03, F03, f08, F08, looped in that order. That order keeps today's behaviour whenever f90 or F90 exists, because they are still tried first. The newer standards follow, each lower case before upper case. Every entry has exactly three characters, which matches the `sourceExtension[3]` slot in `JobSettings` and the `{c, c, c}` extension in `SourceChoice`. The `present` lambda also writes three characters after the dot. No buffer length changes.

The fallbacks stay as they are: f90 for free form and FOR otherwise. A missing file is then reported under the name users already expect. I am choosing a table over adding more `if` lines because the order then reads in one place. The `--help` text describing the source search also has to list the new names; that text now lives in the help include and still needs a look.

The second need is a library-set version. The version belongs to the library files, which are found at run time in whichever library directory wins. It cannot be a compile-time constant in the binary. So I will read it from USER32.FD, resolved through `LibraryFilePath` like the other library files. Reading uses UNIT_INPUT, and I close it afterwards. I still need to check that nothing else holds UNIT_INPUT open at the point where callers ask for the version. The reader walks only the leading comment block: a line whose column 1 is not 'C' or 'c' ends the search. A comment with '*' in column 2 also ends it, probably as the header's closing rule. Stopping early keeps the reader from scanning a whole library for a line that belongs only in the header.

The line format is strict. It is "C     Library set ", then a version with no blanks, one blank, "(", the details, and a closing ")" as the last non-blank character. Several cases must be rejected: a line shorter than the prefix plus four characters, an empty version, a missing "(" right after the blank, and a missing ")". Empty details between the parentheses are accepted. When nothing matches, the result stays `{false, "unknown", ""}`. The copies into `result.version` and `result.details` are bounded by the trimmed line length, not by the struct. I have to confirm in the header that both arrays hold the longest piece a LINE_LENGTH line can give, plus the terminator.

Tests should pin the ChooseSource order with a fake `FileProbe`. If both f90 and f95 exist, f90 wins. If only F08 exists, F08 is chosen. NAME.FOR still wins without `freeForm`. Each fallback should be checked when nothing exists. For the version reader, tests should cover a well-formed header line, a line missing the ")", a version followed by two blanks, a header ended by a "C*" line before any version line, and a missing USER32.FD. The last three should all give "unknown".